Loading a board folder can leave the board half-replaced today. When one of the five files fails, the loader still takes the others, and it keeps whatever records the broken file had already written. All it returns is true or false, so nobody learns which file failed or why. A folder entry that is a FIFO or a device can also stall the load. A failed load should leave the board in memory exactly as it was and report every bad file with a plain reason.

Right now LoadBoardFiles works through the files one after another. It uses fopen/fread and writes straight into the board. LoadRecords decodes each record into slots[slot] as it reads, and it writes the count only when the file reads to its end, so a failure partway leaves decoded records behind in slots that are already filled. LoadInfo assigns BaseScale on its own. The caller gets back only a bool. Opening with fopen can block on a FIFO before the fstat check rejects it. I want to check the regular-file test and the size up front, after opening without blocking: the size has to be a whole number of records and no more than the capacity. Then I read all five files into temporary storage and commit only when all five are good and BaseScale is positive. The commit writes BaseScale, slots 1..n and the counts, and slots past the new counts keep what they held.

The return type becomes a report listing each failed file with a reason, in file order, with one line per problem. Every file gets read even after an earlier one fails, so the report is complete. An explicit bool conversion keeps existing `if (LoadBoardFiles(...))` callers compiling. The viewer should show these lines together with the folder in its failure message. The tests need to compare a snapshot of the whole board before and after a failed load, and check the exact text of the report for missing files, short files, sockets and symlinks.